When a Vark gateway is keyed by a position at some priority, it should still hear a more urgent PTT from another position, so that the urgent speaker can take the radio over. Today it never does: once keyed, the driver's source filter lets through only the keying session, and the urgent PTT is dropped before the access rule ever sees it. The test only proves the rule works by switching filter enforcement off. Urgent PTTs must get through whenever a more urgent priority exists, and other sources must still be kept out.

Today `FollowPtt` calls `UpdateAccess(radio_.ptt != 0, Address(radio_.session_addr))`. Any keyed radio therefore installs a driver filter that passes only its session's address. The driver filter knows sources but not priorities. The access rule is what compares an incoming PTT's priority with the keyed one, and the filter undercuts it. The current gateway test admits this: it sets `enforce_filter = false` to check the cases, then shows that with enforcement back on, a priority-3 PTT from 127.0.0.3 is dropped, because "the driver's filter drops it first".

I don't want to teach the filter about priorities. I'd rather decide per radio type whether a filter on the session alone is correct. I'll make the condition a virtual `OnlyTheSessionIsHeard()`. Its base default stays `radio_.ptt != 0`, so plain radios keep their current behaviour. `VarkRadioGWControl` overrides it to also require `radio_.priority <= kMostUrgent`, with `kMostUrgent = 0`, the smallest priority. At priority 0 nothing can be more urgent, so filtering on the session loses nothing. At any less urgent priority no filter is set, and the access rule alone keeps other sources out. Using `<=` rather than `==` also covers a priority below 0 in the signed field.

The gateway test should drop the `enforce_filter` toggling. It should key at priority 5 and expect no filter, then run the cases through the real path. Then it should key at 0 and expect a filter on 127.0.0.2 that does not pass 127.0.0.3. A driver-level test on the radio slot should inject packets and confirm three things: a priority-15 PTT from another source is not heard, a priority-3 one is, and the position's own traffic at 15 still is.